When the upgrade sends a product into its upgrade mode, two things go wrong today. If several products of the same model are connected, the app cannot tell which one it is switching. If the product never comes back as an upgrade device, the app still goes on as though it had. In both cases the user gets no clear status. The user should see a bilingual status line for each case, telling them to keep only one product or that the device did not come back in upgrade mode.

The status table already has bilingual lines for upgrade success, upgrade failure and several upgrade devices. It has nothing for two situations the upgrade flow now has to report. The first is that the switch to upgrade mode is refused because more than one product of this model is on the bus, so it is unclear which one would be switched. The second is that the product was told to switch but no upgrade device appeared within the wait. Reusing severalUpgradeDevices or upgradeFailed would mislead: the first asks the user to remove upgrade devices, and the second hides why the flash never ran.

I am adding severalProducts and upgradeDeviceNotBack. Each carries an English and a Chinese text in the same "Current Status:" / "当前状态:" form as the existing entries. Each also needs a matching declaration in the struct. The header and the switching code in the main window will use them. The end-to-end test should check that the not-back case shows its status line and flashes nothing. The exact expected string in the test still needs checking against the displayed text.